The GTK and Windows toolkits each carry their own copy of two bridge rules: a reply is sent on the main thread whatever thread answered, and only a page of the app origin gets event scripts. These copies can drift apart. Both toolkits should share one definition of each rule, and a test should pin down the reply rule.

Today the GTK page bridge's answer_with builds an app::Responder itself. Its callback makes the reply envelope and posts it with on_main_thread. shows_app_page calls is_app_uri directly to decide whether a view gets events. The Windows side probably does the same thing in its own code, which still needs a look. I want both rules in the shared bridge header, declared next to bridge(). One is answer_on_main_thread, which takes the invocation and a SendReply that is called on the main thread with ok and the payload. The other is gets_events, which for now just forwards to is_app_uri.

I'll have SendReply receive the raw ok and payload rather than an envelope, so each toolkit can still wrap the reply its own way. GTK passes reply_envelope's result to pending->send. I'll keep the send function in a shared_ptr so the posted lambda can copy it cheaply. Then I'll update the header comment to name where each toolkit's side now lives. The test should answer from a worker thread and check that nothing is sent until the main-thread queue runs. After one queued task runs, exactly one error reply carrying the message should arrive, on the test's thread.